When the installer resets the installation root's permissions, it sets only the protected access list. The folder keeps whoever created it as its owner, and an owner can always rewrite that list. The Administrators group should own the root every time, not only when the first attempt is refused.

Today BuildFolderSddl produces text that starts with "D:P", with no owner part. ResetFolderPermissionToThisSDDL converts it, reads the DACL and applies only DACL_SECURITY_INFORMATION with PROTECTED_DACL_SECURITY_INFORMATION. Only when that is refused does it make S-1-5-32-544 the owner and retry. So a root that already existed keeps its old owner. I could always run the owner step first as a separate call. Instead, I'll put "O:BA" into the SDDL and read the owner with GetSecurityDescriptorOwner. That way one SetNamedSecurityInfoA call applies the owner and the protected list together.

The refusal path still sets the owner alone, then retries both. Text with no owner now fails with 1, the same as text with no list, so the header comments need updating. Wine stores no ACL, so a test can only pin down the SDDL text with "O:BA" and a new log line giving the owner and flags 0x80000005.